On Windows the agent's log lines do not behave as they do on Linux. There, Qt's own handler writes each line to stderr at once, in the thread that logged it, with the time from a %{time} pattern. There is no queue, no count of dropped lines, and flushing does nothing. A slow or stuck stderr can therefore stall the agent on Windows. I want Windows to log the Linux way: the same line format and time stamp, lines written off the logging thread, drops reported, and a flush that really waits. Linux behaviour should stay as it is.

Today almost everything of interest in this file sits under Q_OS_UNIX. That covers the time stamp the file prepends itself, the per-place prefixes, the line queue and its detached writer thread, and the handler installed with qInstallMessageHandler. The other branch only sets a pattern containing %{time hh:mm:ss.zzz}, and its flushDebugLines just returns true. The Unix branch calls the OS directly in four places. appendTimeStamp uses clock_gettime, tzset and localtime_r. writeAll loops over ::write to STDERR_FILENO and retries on EINTR. writeLines blocks SIGPIPE with pthread_sigmask, so a reader that has gone away gives EPIPE instead of killing the agent. installMessagePattern, on Linux only, points TZ at /etc/localtime so glibc stops calling stat on the zone file for each conversion.

The queue, the prefix cache, the drop accounting and the flush wait are all plain C++ and Qt. Only those four OS calls keep them Unix-only. So I'll move exactly those four behind a small sink interface, with one implementation per OS. Then the #ifdef blocks in this file can go away entirely. The alternative the code itself suggests is to add _WIN32 branches next to each Unix call, but that would spread three kinds of conditionals through the formatting logic. The rest of the port goes the same way: a thread-CPU-clock wrapper replaces pthread_getcpuclockid in the HTML layout code, and the termination watcher hides its state behind a pimpl with separate per-OS sources.

For the time stamp, I'll take the current instant from std::chrono::system_clock, which works everywhere. Milliseconds come from the millisecond count modulo 1000, and the seconds become a time_t. Only the conversion to local time needs the sink. Since both values come from one reading of the clock, the milliseconds can't disagree with the second. The thread_local cache that converts once a second stays as it is. The Linux sink still has to call tzset before localtime_r, as the toolkit does. Otherwise a TZ change, or the zone file named through TZ, won't be picked up the way it is today. The TZ setup moves into the sink's process preparation, still Linux-only and still skipped when TZ is already set.

On Windows, blocking SIGPIPE means nothing, so preparing the writer thread can probably be a no-op. Writing to stderr needs care, though. A GUI-subsystem build may have no valid stderr handle. In that case writeStderr must return false rather than block or crash. I still need to check what writeLines does when writeAll fails, so that a missing console can't spin the writer thread. Partial writes and interrupted writes still have to loop until every byte is out.

Beyond this file, the build has to compile the right sink source for each OS. The Linux desktop code now keeps its Unix headers and code without guards, since it is Linux-only now. The surrounding logging code, such as queueLine and droppedLine, needs no platform code of its own.

A test should check that a line starts with hh:mm:ss.zzz followed by the file:line function prefix. When QT_MESSAGE_PATTERN is non-empty, the user's pattern should stand alone with no stamp of ours. flushDebugLines should return only after the queue is empty and nothing is being written. On Linux, logging after the reader of stderr has closed must not end the process. The same tests should run on Windows.